The benchmark can measure how fast frames are pushed and shown, how much processor time a still picture costs, and a window-resize lifecycle. It cannot say anything about overlays, even though hosts now draw subtitles and an on-screen display through the library. Add an overlay measurement to the benchmark, selected with `--overlays`. It should report two things. First, the frame rate with a full-width subtitle that changes every frame, compared with the same frames without it. Second, the processor cost of a still picture under overlays. This lets an overlay's cost be tracked for each backend.

Today `measure_render` sets a queue limit of 2, drops whatever is waiting, and then feeds frames for the given time. Its `feed` lambda pushes `frames[pushed++ & 1]` whenever `stats_of(h).queued` is below 2, and otherwise waits 4 ms. `measure_idle` reports the processor time of a still picture as `idle_cpu`. Neither one knows about overlays, and there is no point in the feed loop where a caller could change something between pushes. Measuring a subtitle that changes with every frame needs exactly that point, because the overlay has to be replaced before each new frame goes in.

I would rather not copy the render loop into a second function. Instead I give `measure_render` an optional `std::function<void(long)>` parameter that defaults to `nullptr`. When it is set, the loop calls it with the current `pushed` count just before each push. Existing callers keep their behaviour, and the overlay benchmark uses the hook to alternate between two subtitle bitmaps by `n & 1`. The frames already alternate by parity, so each overlay changes along with its frame. Adding the braces around the push branch is needed because the `if` now holds two statements.

The subtitle should look roughly like real text and not like a flat fill. It also has to differ from the previous one, otherwise a backend that skips unchanged uploads would make the figure meaningless. So I build a premultiplied 1920 x 200 bitmap of stripes over transparency. Solid white has alpha 255, edges have alpha 160 with zero colour, and `phase * 13` shifts the pattern. It is placed in picture coordinates at `kFrameHeight - 240` with full opacity. For the still picture I add a second overlay in slot 1: a 300 x 60 on-screen display in window coordinates at 20, 20, filled with 0x80. This way both coordinate systems are exercised while nothing changes, and `measure_idle` shows whether a static overlay keeps the library repainting.

The ratio needs a stable baseline. A single plain run before the overlay run could be skewed by warm-up or by the machine drifting, so I measure plain rendering once before and once after and compare against their mean. Both overlays are cleared with `nullptr` before the second plain run, so that run really is plain. The output is a readable line plus a `figures` line with `overlay_fps`, `plain_fps`, `overlay_ratio` and `overlay_idle_cpu`, in the same key=value style that scripts can pick up. The scripts probably need a look to see whether they should run this mode and collect those figures.

In `main` the new flag sits beside `--lifecycle`, and the usage text gains it. The overlay mode returns right after destroying the handle, so it skips the push-by-size check and the rest of the normal measurements. To do that, I move `older_push_by_size(h)` after the early return, and that call keeps its place before `measure_pushes` in the normal path. The header comment gets a paragraph for the new invocation. If both `--lifecycle` and `--overlays` are given, whichever branch main checks first wins. That is worth checking, but the usage line presents them as alternatives.

To check the result, I run `--overlays` on each of `--gl`, `--d3d` and `--d3d11`. The `figures` line should appear with a ratio that makes sense, meaning not well above 100, and the two plain rates should be close to each other. The idle figure should stay near the plain idle figure from a normal run. A large gap would mean static overlays are forcing repaints. I also confirm that a normal run without the flag still prints the same figures as before.